In the recipe editor, Copy Photo always fails with "Failed to copy photo to clipboard". Paste Photo cannot take an image that another program placed on the X clipboard. Photos should copy out as images and paste back in as images, as BMP, PNG or JPEG, so they move between this program and others.

Today this file has DibToPhoto, which turns a raw device-independent bitmap into a fitted photo and reports its width and height. What the X clipboard hands over is a whole file image, though: a BMP with its header, or a PNG or JPEG. The paste path needs a single entry point that takes those bytes and yields the photo. For a BMP, which must be longer than 14 bytes and start with "BM", I skip the 14-byte file header and reuse DibToPhoto, so BMP handling stays as it is. Anything else goes to platform::DecodeImageStatus. If the status is kCodecOk, I draw the image over white, since the stored photo is probably opaque, and pass it through FitBitmap. The size then comes from the bitmap header at offsets 18 and 22.

The return value is false when decoding fails or FitBitmap returns empty. In that case `photo` is not assigned, which matches the comment promising it stays unchanged. Paste logs the failure then. The declaration goes in the header. The copy side needs EncodePng next to EncodeJpeg, plus the clipboard offer. A test should pin down several things: BMP, PNG and JPEG all round-trip, undecodable bytes leave the photo untouched, and an image read back from our own clipboard offer comes back whole.